When a table walk meets a row whose index will not decode, the whole listing fails. An example is a row whose name is shorter than its length byte claims, which leaves no room for the address. The rows after the bad one never appear, and the user sees only an error. This happens in both the synchronous mode and the asynchronous mode. Instead, the bad row should be left out and the walk should carry on. The walk should finish with its usual "Ok!" line, followed by one more line that names the skipped row suffixes. This way the user can still find the row on the device.

Today the synchronous path walks with `for (bool more = Request->GetSync(true); more; more = Request->GetSync(false))`. When `DecodeIndex` in `ReadStep` throws for a row, that exception escapes the loop. It probably lands in the outer handler as a failed Get, and none of the later rows is delivered. The asynchronous path does much the same. `OnGetComplete` treats any non-zero `result.Code` as the end of the walk: it calls `EndOperation` and `OnGetError`. So one malformed index ends the whole listing, even though the remaining rows are fine.

I don't want to make `DecodeIndex` lenient inside the request. The request should still say that the index is bad. Whether to skip the row is a choice for the controls binder. I'll give the error a name in the binder as `BadKeyCount` (-514). In the synchronous loop, I'll catch only a `VtException` whose `HelpContext` matches that value. I'll record the row, then `continue`, whose step sets `first` to false, so the next `GetSync(false)` moves past the row. Every other exception is rethrown as it is now. On the asynchronous side, a completion carrying that code records the row and calls `GetAsync(..., false)` again. If the request is no longer `Alive`, I'll rewrite the result as a normal success and pass it to `FinishGet`.

To name the row, the request needs to keep the suffix it is decoding. `ReadStep` will store it in `RowSuffix` before calling `DecodeIndex`, so the value is still there after the throw. The binder gathers the suffixes in `FSkippedRows` and clears the list at the start of each `Get`. After the status line, one report prints "Row" or "Rows" followed by the suffixes, separated by commas. If re-arming `GetAsync` itself throws, I'll report that exception first and then the skipped rows, as long as the binder still owns the link. The header file needs the new member and the new method.

The test uses three rows. The middle row's suffix, 4.100.101.10.0, claims a name of length 4, which eats the address. The test should run in mode 0 and in mode 1. In both modes it should check that exactly "abc 10.0.0.1" and "hello 10.0.0.5" are listed. It should check that the memo holds the Ok line and then the "Bad key count … Row 4.100.101.10.0 skipped." line, in that order. In mode 1 it should also check that `OnGetDone` fires exactly once, with code 0.